The duration model's public functions use lower-case underscore names such as epro_model_view, epro_model_lookup and epro_model_weight. Other code in the same module is moving to CamelCase: the stage-four entry point, the phone lookup and the linked-node helpers, and the durations and model-loading code. This interface should follow the same convention so the module reads consistently and callers are not mixing two naming styles. Behaviour, signatures and documentation must stay exactly as they are. Only the names change, and every caller and test should use the new spelling.

The header declares seven free functions for the duration model. Two compile a model's text or an open file into a block. One views a block after checking it, and another returns the checked block of a loaded record. The last three report the sections, read a weight, and look up the statistics. All use the old epro_model_* spelling. The durations code around them is being renamed to CamelCase at the same time: epro_stage4 becomes EproConnectedSpeechAndDurations, epro_phone becomes EproPhoneFind, and epro_model_load becomes EproModelLoad. This header is the odd one out. I give each function a straight CamelCase form of its name (EproModelView, EproModelOf, EproModelLookup and so on) and leave the parameters, the default why = nullptr arguments and the comments as they are.

I rename outright instead of keeping the old names as aliases or inline forwarders. The callers are all inside the project: the implementation file, the durations code and the duration-model test. Keeping both spellings would keep the very mix this work removes. The implementation file has to follow, including its internal calls, where EproModelCompile calls EproModelCompileText and EproModelOf calls EproModelView. The durations code calls the lookup and weight functions, and the test calls compile, view, sections, weight and lookup. Other callers may exist, for example the SycDataCompiler registration that points at the text compiler, so I grep for every epro_model_ occurrence before building.

There is no change in behaviour to test. The existing DurationModel tests only need the new names, and they should pass unchanged. A clean build with no leftover old names is what proves the rename is complete. One cosmetic point: the continuation lines of the wrapped declarations were aligned to the longer names and now sit off by a few columns. A formatter pass would tidy that.